The engine reads grids only as files it can map or read by position, so foreign formats such as ISG and PGM geoid files, which have to be decoded into memory first, cannot be handed to it. The decoded grid should be usable wherever an opened grid file is, through the same accessors. Readers should not have to care whether the bytes came from disk or from a decode.

Today MappedFile owns a FileHandle and, once mapWhole runs, a read-only mapping: bytes_ points into that mapping, and release() calls unmapReadOnly on it before closing the handle. There is no way to give it bytes that already live in memory. Decoding a foreign grid produces an in-memory image in the engine's own layout. I want that image to serve as the opened grid without copying it into a second structure or a temporary file. So I'll add a static MappedFile::holding that takes ownership of a unique_ptr<unsigned char[]> and its length, sets bytes_ to it, and leaves the handle closed.

The move constructor and move assignment must carry image_ across. release() must free the image instead of unmapping it, because passing that pointer to unmapReadOnly would be wrong. The existing close of the handle only runs when isOpen, so it stays harmless. Callers that read through handle() directly, such as the node-statistics chunk reader, need to fall back to file.readAt when no file is open. Tests should check that a held image reports the right bytes() and length(), survives moves, and is freed on destruction without any unmap call.